The switch statements in RemindData::LeadSeconds and RemindData::DayBeforeHour put each case label and its return on one line, unlike the rest of the codebase's formatting. Reformat them to the project's usual style so diffs and reviews stay clean. Behaviour must not change.

Right now LeadSeconds maps kAtTime, kFiveMinutesBefore, kFifteenMinutesBefore, kThirtyMinutesBefore and kSixtyMinutesBefore to 0, 300, 900, 1800 and 3600. It returns -1 for anything else. DayBeforeHour maps kDayBeforeAt9, kDayBeforeAt12 and kDayBeforeAt18 to 9, 12 and 18, also with -1 as the default. Both use the compact style where a case label and its return sit on the same line. That is probably what a formatter such as clang-format flags, since by default it breaks short case statements onto their own lines. I'll put each return on its own line under its case label, indented one level, and keep the default branch last.

This is a whitespace-only edit, so every value, the -1 default, and the order of cases stay the same. Existing tests that check each remind constant's mapping and the -1 result for unknown values are enough to confirm nothing shifted. Other files may get the same reformatting, but that still needs a look.